A device's identity gives no sign of whether its USB string descriptors can still be read through quenor_usb_string(). Callers find out only by trying and failing. The identity should carry this, so callers can tell a readable USB device from one that is gone or not USB. The monitor tests should reflect the new information.

I plan to add a boolean to the public identity struct and fill it when the C entry is built from the identity. The monitor test log probably marks each arrival with this flag, using '+' when the strings are readable and '=' when they are not. A device that leaves before its arrival is read can no longer have its descriptors read. So in the Gate test the first line should become "=IOService:/Gate/0". The "-" for its removal and the "+IOService:/After/0" for the next device stay as they are.

The test about more than the kernel's thousand-and-twenty-four pending notices sorts lines into arrived and removed. It treats anything that is not '+' as a removal. Once '=' can appear, an arrival whose strings were unreadable would land in the removed set. I will classify on '-' instead, so both arrival markers count as arrivals. The test should still expect kMany + 2 arrivals and kMany removals. The C test also needs to check that a plugged USB gadget reports the flag as set.